The UI test helpers can't exercise several behaviours we need to check. Tests can't press Shift+Tab or F1. They can't read a control's accessible description, trigger a control's press the way an assistive tool does, tell whether a list view ends up with a horizontal scroll bar, or see which mouse cursor is currently shown. Without these, focus order, accessibility, list layout and wait-cursor handling around message boxes go untested.

Right now the test header offers Enter, Escape, Tab, Up and Down. PressKey handles Tab specially: it walks nextInFocusChain itself and sets the focus, and never sends a key event. That hides the real problem, because a control that keeps Tab for itself, like a list view with rows, would trap the focus from the keyboard but not in the test. So I'm dropping the shortcut and sending the key to the focused widget as a real press and release. ShiftTab maps to Qt::Key_Backtab with the Shift modifier, and F1 is added alongside it.

I'm also declaring a few queries. PressAccessibly goes through the widget's accessible action interface and returns false when the control has no press action. ShowsHorizontalScrollBar processes posted events first, since the view lays itself out later. CurrentCursor reads the override cursor and reports Arrow or Wait. ControlInfo gains accessibleDescription next to accessibleName.

The tests should pin down several things. Tab and Shift+Tab should leave a list view that has rows. A message box should show the arrow cursor under a CWaitCursor and the wait cursor should come back after it. A disabled link should not respond to the accessible press, and a link's name should follow its text. Columns that fill the client width should not produce a scroll bar. The expected accessible names in the existing main-window test probably need updating as well.